Every job started from the main form has to be bracketed by hand with the busy indicator. The caller begins it before the job, passes its progress counter into the worker, and ends it in the completion handler. Forgetting the end step, or ending it twice, leaves the buttons locked or unlocks them too early. The wanted outcome is that starting a job alone handles the busy state, the progress display and the locking of the buttons.

Today startExtraction calls m_busy->begin(20), hands m_busy->progress() to the worker lambda, and relies on onExtractionFinished calling m_busy->end() after the list has been shown. Generation and judgement repeat the same three-step pattern. The view builds a separate CBusyIndicator that owns the button list, the progress bar and the picture, and the job runner knows nothing about it. That split is the root of the fragility. I am folding the busy state into CJobRunner. The view hands it the controls, the progress bar and the picture once. Each job start then takes the initial progress value (20 here) and, where needed, a display mode; judgement uses ControlsOnly. Completion ends the busy state on its own. Keeping the indicator and wrapping it would leave two objects that must stay in step.

Once this is done, this file no longer needs the busy_indicator include. The worker reads m_jobs->progress(). The explicit end() call in onExtractionFinished goes away, so the runner has to clear busy around the completion callback. I still need to check exactly when it does that, because onExtractionFinished emits commandStateChanged and the commands should see the final state. A test should check that extraction starts at 20, that the buttons are locked while it runs, and that they are unlocked after it finishes.